When the program is installed in a folder the user cannot write to, the shell keeps its MASTER firmware folder in the per-user data folder. The firmware updater still looks for firmware in MASTER beside the program, so updates point at files that are not there. Firmware paths should follow wherever MASTER actually lives. The updaters and NetLoader.xml should stay beside the program.

Today `UpdateFolders::masterFile` always builds programFolder + separator + "MASTER" + separator + file. So the firmware path on the updater command line and in NetLoader.xml is tied to the program's folder. `programFolder` does two jobs here: it locates the updaters and NetLoader.xml, which NetLoader reads from its own folder, and it locates MASTER. I can't just point `programFolder` at the data folder, because then the updaters and NetLoader.xml would move too. So I'll add a separate, optional MASTER location to `UpdateFolders`. Empty means the old program\MASTER, which keeps the existing callers and the tests that don't set it working unchanged.

`native` takes the extra path as a defaulted argument and strips trailing separators the same way as the other two paths. `UpdateDialogContext` needs a matching field, and `folders()` must pass it through. The shell's dialog setup fills it from wherever the context keeps MASTER. Tests should check three things. An unset MASTER still resolves under the program folder. A MASTER set elsewhere with a trailing slash resolves correctly while `programPath` and `netLoaderXmlPath` stay under the program folder. An installed-style run names data\MASTER on the updater's command line and in NetLoader.xml, and creates no MASTER beside the program.